The sinks that receive camera frames (the v4l2loopback output, the record stream and the Y4M stream) are moving to a shared way of being driven. The starting call, which announces the format of the frames to come, is changing, so the V4l2LoopbackSink tests no longer call the sink the way real callers will. They still drive the sink through the old per-sink configure step. Update these tests to go through the new starting call, `Start`, and keep every existing expectation. That way they keep covering the behaviour callers depend on, not a step that is becoming internal.

Today every V4l2LoopbackSink test begins a stream, or changes its format mid-stream, by calling `Configure` with a `Format(width, height)` and then feeding bytes through `WriteFrame(data, size)`. The stream sink tests for RecordStreamSink and Y4mStreamSink follow the same pattern. In RecordStreamSink the frame path is turning into `Write(ReceivedFrame&)`, reading the bytes through `frame.Bytes()` and `frame.Size()`, while `Configure` stays defined on the sink. The tests, though, keep calling `WriteFrame` with a pointer and a size and switch to a `Start` call. Probably a common layer now owns the public entry points: `Start` ends up in each sink's `Configure`, and `WriteFrame` wraps raw bytes into a received frame. I still need to confirm exactly where that layer sits.

So the problem is that these tests reach past the public starting call into a step that is becoming a per-sink hook. If anything is added around that hook, such as shared bookkeeping done at start, tests that call `Configure` directly would skip it and would not describe what callers actually see. Keeping `Configure` in the tests is tempting, since it still exists and still returns S_OK. But the point of the tests is to pin behaviour through the entry point callers use, so I switch every call to `Start` and leave each assertion as it is.

The expectations have to hold unchanged through `Start`, and several depend on calling it more than once. In the YUYV test, starting at 64x48 must still find "/dev/video5" by label and record exactly one format request. In the orientation test, a second `Start` with a negative height, meaning top-down rows, must still be honoured with the driver's 128-byte row stride. In the busy-driver test, a second `Start` at 64x32 while a reader holds 32x16 must still produce exactly one scaled write.

The device-discovery tests pin the subtler behaviour, and they are the ones most likely to break if `Start` stops passing through to the sink's own setup. In DropsFramesUntilALabelledDeviceAppears, the first `Start` finds no labelled node and `WriteFrame` returns S_FALSE with an empty `NodePath()`. After the fake node list gains the late device, a second `Start` has to search again so that one write lands on it. In LooksForTheDeviceAgainAfterItFails, an ENODEV write fails, the next write is dropped with S_FALSE, and a fresh `Start` must reopen the device, making `opens` equal 2, before a write succeeds again. Each `Start` therefore has to redo the lookup and open that `Configure` did.

Beyond this file, the StreamSinks tests need the same rename, and they pin analogous repeat-start cases. A record file restarts afresh for a new sink. A pipe drops frames with no reader. A Y4M stream keeps its first header size when a later `Start` announces 32x16. RecordStreamSink's frame method moves to the received-frame form, and any other sink, such as Y4mStreamSink and V4l2LoopbackSink itself, probably needs the same move. The frame converter's new TurboJPEG path for MJPG travels alongside this work but does not touch these tests.

What the updated tests should pin down is that `Start`, called once or repeatedly with a new size, orientation or device state, gives exactly the results the old direct calls gave. That covers the format requests, the stride, the scaling, the drop codes and the open count. `WriteFrame` with raw bytes stays the way frames enter a sink.